The benchmark's plain directory listing hands the result of opendir straight to readdir and closes it by hand. If the folder cannot be opened, it fails instead of yielding an empty listing. It should cope with that and release the handle without a manual close, matching the rest of the codebase.

In the benchmark, plainSortedListing is the baseline the catalogue is measured against. It calls opendir on the encoded folder name and loops over readdir. At the end it calls closedir explicitly. There is no null check, so a missing or unreadable folder passes a null DIR pointer to readdir. The close is also manual, unlike elsewhere in the project. File listing, the profile store and tree deletion are all moving onto the shared owning handles in platform/handles.h.

I wrap the opendir result in vantor::platform::UniqueDir and return the empty vector when it is null. The loop reads through dir.get(), and the explicit closedir goes away. I fully qualify the name because this file may not sit inside that namespace. The hidden-name filter and the sort stay as they are, so the timing comparison is unaffected. A quick check should confirm that a nonexistent folder gives an empty listing, and that a populated one still returns the same sorted names without dot entries.